The formatting of the frame hit-zone code is out of step with the rest of the sources. The trailing comments on the zone rectangles in FrameZones::layout sit in a wider column than their longest line needs. The hit-code table in FrameZones::hitCode is padded unevenly between its two rows. Across the project, the sources should match what the formatter produces under the project's current line-length setting, so that later diffs stay limited to real changes. Behaviour must not change.

FrameZones::layout fills m_zones with eight RECTs: the four corners, the top, left, right and bottom edges. Each entry carries a trailing comment, and those comments are aligned to a column several spaces past the longest initializer. FrameZones::hitCode maps a zone index to HTTOPLEFT, HTTOP and the other codes through a constexpr table and returns HTNOWHERE when the index is out of range. Its two initializer rows are padded so that the columns line up badly: HTTOP has extra spaces after it, and HTTOPRIGHT and HTLEFT are not aligned with the entries in the row below. Nothing here is wrong in behaviour. The file simply is not what the formatter emits now that the project allows longer lines, which other sources suggest by collapsing wrapped declarations and short function bodies onto single lines.

I am re-running the formatter rather than hand-editing, so the alignment matches what the tool will keep producing. I only move whitespace. The rectangle coordinates, the comments' wording and the order of the codes array stay untouched, because that order has to match the zone indices.

The rest of the project gets the same pass: wrapped prototypes, one-line helpers like contains, and the message loop in UcScrollBar::startInterception. No test should change. The existing hit-testing and layout tests should pass unchanged, but they are not the check that no token moved. A diff ignoring whitespace should come out empty.